The BIRD file reader can only be handed a path. It checks that the path exists and names a regular file, then opens it itself. That leaves no way for a caller to supply the file by other means, for example opened relative to a directory it already holds, or under its own rules about what may be opened. Loading, opening and verifying should accept a caller-chosen way of opening the file. Plain-path behaviour, its messages and its logging should stay as they are.

Today the PackedFile constructor takes a const char* path and does all the opening itself. It calls aFile_Exists, then RegularFile, then aFile_Open in read mode. Each failure goes to problem_ with a fixed phrase: the file does not exist, it is not a regular file, or it cannot be opened with strerror(errno). Because the path is both what messages name and what gets opened, a caller cannot separate the two. BirdFile::Load and Open end up at that hard-wired path open, and VerifyFile hard-wires a path open of its own.

I'll pull the opening out into a callable that returns an aFileHandle, or null with a reason written into a string. PathOpener wraps the current three checks so the path case keeps its wording and its debug logs. PackedFile then takes a display path plus the opener. On null it logs one line naming the path and reason and passes the reason to problem_. I'm choosing a callable over a PackedFile constructor that takes a ready handle because PackedFile still owns the handle's lifetime. The callable also has to report why it failed, and a bare handle couldn't do that.

BirdFile gains an opener member. It has to be swapped in swap, or moved objects would open the wrong file. Load falls back to PathOpener(path) when no opener is set. VerifyFile keeps its path form but skips the exists check, as it does now. Tests should check that each path failure still yields the same reason text. They should also check that a custom opener returning null reports exactly its reason, and that a moved BirdFile keeps its own opener.